The tokenizer's per-first-byte check table is called `special_`, and the virtual hook that reads from it is `ReadSpecialToken`. These names say nothing about their purpose. The table records which token start checks (bracket, mail, URL, comment, quotation, control code, hex) can match at a given first byte. The hook runs those checks before the normal first-byte dispatch. I want both renamed so the names describe that role, for anyone writing a derived tokenizer.

Today `TFountainParser` keeps a 256-entry `special_` array whose bits come from the `SpecialCheck` enum (kCheckBracket, kCheckMail, and so on). `LoadDefinition` fills it. For bracket pairs that have both texts, it marks the first byte of the left bracket. `TEditorParser::LoadDefinition` adds marks for mail, URL, comment, quotation, control code and hex prefix. `NextToken` looks up the current byte. If any bits are set, it calls the virtual `ReadSpecialToken` before falling through to `method_table_`. "Special" hides all of this: these are checks tried at a token's start, filtered by first byte. I'm renaming the array to `start_checks_`, the enum to `StartCheck`, and the hook to `ReadCheckedStart`, and updating the header comments to match.

Behaviour must not change. Only names move, and the bit values and precedence order in `TEditorParser::ReadCheckedStart` stay as they are. The override in `TEditorParser` has to be renamed together with the base declaration. Its `override` specifier should make the compiler catch a mismatch, but I will also grep for any other derived class or test that still uses the old names. The test file gains a derived `QuotingParser` that exercises the quoted-string readers and their continuation. That test derives from `TTokenParser`, not `TFountainParser`, so it does not exercise `start_checks_` or `ReadCheckedStart`. No test needs to cover the rename itself, beyond the existing suite still passing.